Command code outside the main window reaches straight into its widget and model fields: the notice label, tree view, model, file name edit and loaded types. That ties every helper to the window's layout. The helpers should go through narrow accessors, so the window's internals can change without touching each tool.

In this file, two places write to the main window's notice label directly through commands_.window_.lblNotice. One is the TLongCommand constructor, which reports a refusal when commands_.Reentered() is true. The other is TellCancelled. The compare tool, the replace-in-fields helper and the save/export helpers do the same thing with lblNotice, TreeModel, TreeList, EditFileName and IDocTypes. I am switching all of them to window accessors in one pass: NoticeLabel(), Model(), Tree(), FileNameBox() and LoadedTypes(). Once no caller touches the raw members, the window can make them private. The other option would be a single "set notice" method. But callers also need the tree, the model and the edit box, so one accessor per object keeps the calls uniform.

The behaviour has to stay the same. The refusal text and the cancellation text do not change, and each accessor should return the same object the field held. I still need to check that nothing else, such as friends or tests, reads lblNotice directly. The check that matters is that the project builds once those members are private, and that the existing notice texts still show up.